When a bound function takes a pointer to a class that was never registered with the binding layer, a bad call fails to print a readable error. The parameter's name comes back empty, so the usual "bad call to F(...); got (...)" message cannot be formed properly. The message should still be clear, and it should mark the parameter as an unregistered class.

Today `Arg<T*>::Name()` for a bound-class pointer returns `ClassId<std::remove_cv_t<T>>::name` directly. The by-reference specialisation returns `ClassId<T>::name` by itself. For a type that passes `kIsBoundClass` but never had a name registered, that name is probably null. A null then goes into the signature text of the "bad call to ..." error, which is at best garbled and likely worse. I want `Name()` to fall back to the placeholder "(unregistered class)" when the name is null. I'd rather do this in `Name()` than reject such functions at bind time, because binding such a function is legitimate and only the error path needs a name.

The reference specialisation should call `Arg<T*>::Name()` instead of reading `ClassId` again. That keeps the fallback in one place, and it strips cv the same way. For a test I'll bind a free function taking `Unregistered*` and call it with an `Other` from `AnOther()`. The expected message is "bad call to TakesUnregistered((unregistered class)); got (Other_Make)". That fixes both the placeholder and the fact that the argument's own name is still reported.